The forwarding test still uses the settings record's old short field names (smtpserver, trsto, flgtrstgt, authtyp and so on) and plain integers for the forward target and SMTP auth type. The settings now use readable names and named choices, so the test must follow. When one case in its table fails, the test gives little help: it compares joined strings such as "to|cc|bcc" and "account:password/mechanism", and the failure message carries only bare numbers. The test should check each field of the SMTP request on its own and show which case failed.

The test builds a settings record, a sender rule and a received mail, then runs BuildForwardArguments over a table of tuples. Each tuple holds the raw forward-target number, the fixed-address flag, the auth flag and the auth type number, and also the expected logged recipients. It also holds two joined strings, one for the to|cc|bcc lists and one for "account:password/mechanism". A small join lambda glues the address lists together. Checks that do not depend on the case, such as content path, sender, host, port, timeout and subject, run again on every pass through the loop.

The settings fields are being renamed and typed: smtpServer, smtpPort, smtpTimeoutSeconds, forwardTo, forwardBcc, smtpAccount, smtpPassword, popAccount, useFixedForwardAddresses, smtpAuthEnabled. The forward target becomes config::ForwardTarget and the auth type becomes config::SmtpAuthMechanism. The old numbers probably map like this: target 2 is RuleListSenders, 0 is AllMail and 1 is AddressBookSenders. Auth type 0 is NotChosen, 1 is Login, 2 is CramMd5 and 3 is Plain. I take that from the expected outcomes each old row paired with. The test no longer compiles against the old names, so every assignment has to move over, including the later ones in the undisclosed-recipients loop and the nobody-to-send-to part.

I could rename the fields inside the existing tuples and stop there. But this is a good moment to make failures readable. I'll replace the tuple with a small anonymous struct: target, fixedAddresses, authEnabled, mechanism, a byRule flag, account and sentMechanism. byRule picks between the two recipient triples already defined, so I no longer need the duplicated list strings. The to, cc and bcc lists are compared directly as std::vector<std::string> against literal vectors, and the join lambda goes away. The password is not a column of its own. It is "pw" whenever the expected account is non-empty and empty otherwise, which is how the current data behaves. SCOPED_TRACE prints the case's values as integers, so a failing row can be identified. The checks that do not vary move out of the loop and run once on a final build. The sender's name and address are checked separately instead of being spliced into "name<address>".

One edge case has to stay: an auth value outside the named set. I keep it with static_cast<Auth>(7) and expect an empty account and an empty mechanism, the same ":/" outcome the old row expected. Another row keeps auth disabled with Login chosen, which should also send no credentials. In the undisclosed loop I compare only "<address>" against the expected sender and check separately that from.name is empty. That states plainly that the old "name<address>" form always had an empty name in those rows.

The include of engine/EngineTestUtil.h becomes support/Messages.h. The test uses test::LogEntries, so that helper probably now lives there or is reachable from it. I still need to check this before building. Nothing else in the file's logic changes. The blank-only forward address still yields hasRecipient false. The unreadable forward-mark.key case still expects three log lines after a refused connection to port 9.

What the test should pin down is the following. The forward target and the fixed-address flag decide whether the rule's addresses or the fixed ones are used. Credentials go out only when auth is enabled and the mechanism is a known one. Each named mechanism maps to "LOGIN", "CRAM-MD5" or "PLAIN", and NotChosen maps to an empty mechanism. The fixed request fields come through unchanged.